When a terrain design check fails on flags or cover, the message puts "a " in front of the terrain look name. This reads wrongly for some look names, since not every name takes the article "a". The messages should read naturally whatever the look is called. For the flags failure, the wording should state what the look takes rather than what it has.

In checkTerrainDesign, each cell's flags are compared against flagsOfLook(c.look). The cover is compared against getTerrainCover and against terrainLookCover when that value is not negative. On a mismatch, fail is called with a message built as "a " plus terrainLookName(c.look) plus either "has flags …" or "gives cover … , not …". The hard-coded article assumes every look name is a singular noun that takes "a". That is probably not true of all of them: names that start with a vowel, plural names, or names already carrying their own wording would come out wrong.

I could choose "a" or "an" from the first letter. That would not cope with plural names, so I am dropping the article and starting the message with the name itself. "Has flags" becomes "takes flags", which reads as a rule about the look rather than a claim about this cell. The plain "the cover is" message stays unchanged. Any test or expected output that matches the old wording needs updating. A test should check the exact text for both the flags failure and the cover failure.